Our registry interface hands back raw Win32 result codes through long return values and out-parameters. Callers like the touch-screen search have to compare those codes against a copied set of reg:: constants and keep separate output variables. We want registry calls to return their result and error together as one value that can be tested directly, the way the other OS wrappers already do. That means fewer mismatched checks and less boilerplate at every call site.

Today SearchEnumerator opens the enumerator key through OpenScopedKey and compares the long it returns with reg::SUCCESS. For each index it calls EnumSubKey with a std::string out-parameter, stops on reg::NO_MORE_ITEMS, and counts other failures toward MAX_FAILED_READS_IN_A_ROW. It then opens name + "\\Control" through OpenScopedSubKey and compares the result with reg::SUCCESS again. The reg:: result constants are only aliases of os_error values, so I plan to remove them and have IRegistry return OsResult<KeyHandle> and OsResult<std::string>. Callers then test the result for truth and read Error() only where the specific code matters.

Here EnumSubKey returns the name inside the result, so I take a reference to listed.Value() only after the failure checks. The NO_MORE_ITEMS check has to come before the generic !listed test, or the end of the list would count as a failure. For the Control key I can build the ScopedKey straight from OpenSubKey's result and test the ScopedKey itself. That depends on ScopedKey accepting an OsResult<KeyHandle> and being testable for truth, so I still need to check that it does. OpenScopedKey now returns something testable as bool. UpdateHidInstances and the SimRegistry tests need the same conversion. Tests should pin down that enumeration ends on NO_MORE_ITEMS, that a missing Control subkey is skipped, and that every opened handle is closed.